The CLI mixes outcome lines such as "Get reader interface ok.", port errors and "the adapter was unplugged" into standard output along with the results. That breaks piping and parsing. Standard output should carry only results, and every outcome and explanation should go to standard error. A census also prints nothing until it has walked every ID, which takes about 35 s, and Ctrl+C loses what it found. It should print each reader as it answers. Ctrl+C should stop it cleanly with exit 130 and a summary. The JSON version should not carry the trailing padding that the table already trims.

Today the tests pin the mixed behaviour. The trace test expects standard output to end with "Get reader interface ok.". The exit-status table treats its "out" column as the start of standard output for every row, so an exit-3 row like "a port that is not in the map" expects "Open COM : 9 Error" there. The unplugged-adapter layout looks for the "vanished during the exchange" sentence on standard output too. The cause is that the runner writes its outcome through the same stream as the results. In `Ports`, the code just flushes `r.out` and returns `kExitOk`. I want the outcome to go through the runner's report path instead, so `Ports` returns `r.report({})`. I still need to check that report writes to standard error for every subcommand and not only this one.

I could leave outcomes on standard output and ask scripts to filter by prefix. That pushes a fragile parsing rule onto every caller, and JSON mode would still need its own outcome object. The clean rule is easier to state and to test: a successful run puts help or results on standard output, and a failing run leaves it empty. So in `exitStatuses` I split the check. With exit 0, `run.out` must start with the expected text. Otherwise `run.out` must be empty and `run.err` must contain it. The column comment and the exit-3 comment need rewording to match, and the unplugged check moves to `run.err`.

For the census, `RunCensus` currently calls `Census` and prints the whole table at the end, as scan does. The obvious fix is the same path with a flush, but a table needs its column widths before the first row goes out. The columns depend on the port name, the settings text, a two-digit ID and the serial. The port and settings come from the census's own target, so I can size a row from the target and print each row as it arrives. Everything will line up without knowing the last row. VERSION is the last column, so its width does not matter. I will pull the columns and cells into shared helpers, so that scan and census produce identical rows.

For Ctrl+C I will reuse the interrupt handling that the card reading already has. The current exchange finishes, then the loop stops. Standard output keeps only whole rows. Standard error says where the census stopped and how many readers were found, and the exit status is 130 by convention. One edge is that the interrupt usually lands while the census is probing a silent ID after the last reader. The message therefore names whatever ID it reached, and a test must not fix that number.

The version string carries trailing padding from the reader. The table already applies `TrimEnd`, but the JSON object does not, so the two disagree. I will compute the trimmed text once and use it in both places. The info and census tests then compare against the trimmed `DefaultVersion`.

The new test `ctrlCEndsTheCensus` puts two PX10 readers at IDs 1 and 2 on COM1 and starts a census. It reads standard output until SER00002 appears, then sends SIGINT. It checks for a normal exit with code 130. Standard output must be exactly the header and the two rows, with no partial line and no outcome text. Standard error must start with "stopped by Ctrl+C after ID " and end with ", 2 readers found". Waiting for the second serial before the kill proves that rows really stream rather than arriving at the end.